The command-line source is not formatted consistently. In the undo code, the line-building ternary in ItemLine and the "there is no run to undo" error in UndoCommand run past the line width the rest of the code keeps. The same drift shows up elsewhere. Bring the code to one formatting style without changing behaviour, so that later diffs show real changes only.

In ItemLine, the ternary that picks between the rename form "%1 %2 -> %3" and the copy form "%1 copy %2 (of %3)" starts on the assignment line, with each branch on its own long continuation line. In UndoCommand, the error message and its .arg(ShowName(folder)) call share a single overlong line. Neither does anything wrong at run time. They just break the wrapping style, and the other files drift the same way: short one-statement functions spread over several lines, includes out of order, and continuation operators placed differently from file to file.

I would rather run the project's formatter over the whole tree than fix these two spots by hand. Hand edits would miss the similar cases elsewhere, and the drift would come back. In this file that means breaking after the assignment in ItemLine and moving .arg onto its own line in UndoCommand. The one thing to watch is that no string literal, argument order or return value changes. The message texts and the return of 2 must stay exactly as they are. The existing tests should pass untouched, which shows nothing moved. A second formatter run that changes nothing would show the result is stable.